When a user saves a spreadsheet as Excel's "Unicode Text" (UTF-16 with tab-separated columns), the CSV import treats it as comma- or semicolon-separated. It reads the header and rows wrongly. Tab-separated files should import like any other CSV a spreadsheet saves.

Right now `separatorOf` counts commas and semicolons in the header line, skipping anything inside quotes. It returns ';' when semicolons outnumber commas and ',' otherwise. A tab-separated header such as "id\tFull Name" has no commas or semicolons, so it falls through to ',' and each line without a comma becomes a single field. Other tab-separated headers may contain a stray comma, and then they are split in the wrong places. The input side already seems to decode UTF-16, so only the separator choice is missing.

I'll count tabs alongside the other two, with the same quote handling. Tab wins only when it strictly beats both commas and semicolons. On a tie, or when tabs are absent, the old comma/semicolon decision applies unchanged. I'll also widen the comment. Tests should cover a UTF-16LE tab file whose row has a quoted field containing a tab, plus a comma inside an unquoted field, like "Rao, Asha". Workbooks re-saved as Unicode Text should also import back.